Several test sources do not match the project's clang-format style. Hand-packed initializer tables, long raw-string assignments, over-long EXPECT_EQ calls and include blocks out of alphabetical order all break the formatter's line limit and bin-packing rules. A format check on the tree fails, or reformats these files, and that mixes pure whitespace churn into unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change to any test's meaning, data or expected strings, so that later edits show only real changes.

In this prompt-test file, several vector initializers in TEST(UserPrompt, CeilingAndFloorFollowTheDuration), TEST(PromptHelpers, LanguageLabel) and TEST(PromptHelpers, DurationLine) are packed by hand. They use column alignment that clang-format would not produce, and some rows probably run past the column limit. In WholeTextForASmallTranscript, the declaration `const std::string want = R"(Identify ...` sits on one very long line. The other test files have the same kind of drift: out-of-order includes such as "adapter/gateway/short_generators.h" placed after the "app/..." headers, over-long EXPECT_EQ calls, trailing comments that are misaligned, and a large settings `ojson` initializer.

I will accept the formatter's output as it is and not hand-tune a layout. Each hand-tuned layout breaks again on the next format run, and getting that stable state back is the whole point of this work. I'll let clang-format decide where things go. When it can fit the cases into columns, it lays them out in rows; the UserPrompt cases become three per row. When it can't, it puts one element per line; the LanguageLabel and DurationLine pairs get one line each. Likewise, moving a long raw string onto its own continuation line is the formatter's choice, not mine. I will not change the contents of the literals.

The main risk in reformatting is a change to data. For the raw-string expectation in WholeTextForASmallTranscript, I only move the text after `=` to the next line. The literal itself starts at `R"(` and stays byte-for-byte the same, so the expected prompt doesn't change. Tuples like `{30 * 60000 + 1, 20, 10}` and entries with whitespace, such as `{" EN_us ", "English"}`, `{"  ", "English"}` and `{" fr-FR", " fr-FR"}`, must keep their quoted spaces exactly as they are, because those spaces are the edge cases the tests are checking. Reordering includes is probably harmless, but it is worth checking that no header depends on being included before another one.

No new test is needed. The existing suites are the check: every case should still pass with the same count and the same values. I'll rebuild and run them, then run the formatter in check mode over these files to confirm it reports nothing.